Several source files run well past the project's line width. Long constructor initialisers, parameter lists, query strings and one-line function bodies sprawl across very wide lines, which makes side-by-side review and reading in narrow editors awkward. The code should be brought into line with a narrower column limit and one consistent formatting style across the GUI, dialog and test sources. Behaviour must not change at all: this is purely about readability and keeping future diffs small and predictable.

In this file the overlong lines are the `GuiUserInterface` constructor with its `log_(caminhos, relogio_, nullptr)` initialiser on the signature line, the `defineCentral` and `MostraAlerta` parameter lists, and `CapturaTela` returning `capturaTelaBmp(caminhoArquivo)` in a body written inline on one line; `ProcessaMensagens` calling `QCoreApplication::processEvents()` is also written inline, though it fits within the limit. Nothing is wrong with their logic. They were laid out for a wider limit, and the rest of the tree is being rewrapped to the same narrower one, probably 100 columns.

I'll let the formatter do the work rather than wrap by hand, so the result is the same everywhere. The initialiser goes on its own line, parameters wrap aligned under the opening parenthesis, and short functions get expanded bodies instead of staying on one line. The same settings rewrap the other sources being touched. That includes the test helper's SQL `QStringLiteral` concatenations and the `QObject::connect` lambda, the worker interface's `invokeMethod` call, and the `TFADM` dialog's constructor, `for` loop and `if` statements. The `ini.write` literal is a place to look at closely, because the formatter splits that string at the column boundary, right inside the `[conexao]` section name. The compiler joins adjacent literals, so the text written is the same, but it reads oddly. I may want to break it by hand at a newline instead.

Since only whitespace and line breaks move, the thing to confirm is that tokens stay identical and nothing rewrites code beyond layout. The existing tests, including the screenshot flow that builds the ini file and inserts the `caixa` rows, should pass unchanged. A formatting check in the build would keep the limit from drifting again.